When the system cannot create a thread, the library's recovery paths for that failure go untested, and some handle it badly. For example, the NATS connect reports it as out of memory. Tests need a way to make any single thread start fail on demand, so that every such path can be exercised.

Today every part of the library calls std::thread directly: CWorkerThread::StartFunction, the NATS connect attempt, the delivery and timer threads, and the responder's announcer. A test cannot make one of those constructions throw std::system_error without actually exhausting the system. So the catch blocks are never run. One of them, in ConnectWithin, maps the failure to NATS_NO_MEMORY. The CNatsResponder constructor has no catch at all, so if its announcer start fails, live subscriptions are left calling into state that is being freed. I will give the thread header a template that every call site uses to start its threads. It first calls an exported hook, which throws EAGAIN when a counter set by the test reaches zero. I prefer this to a mock thread type, because callers keep receiving a real std::thread.

The counter is atomic, because starts can race. It fails only once and then goes back to -1, and a negative argument disarms it. Each call site then needs a proper catch. The responder has to close its state before it throws, and the bridge should report the failure as a thrown exception rather than as an empty client. Tests should fail the first and the second start of the NATS connection, so that the delivery-then-timer cleanup is covered, and check that the next start succeeds again.